The SMTP benchmark measures whole transactions against Postfix's smtp-sink, against aiosmtpd with AUTH, and against one aiosmtpd in plain text and with STARTTLS. It has no row for signing in with an OAuth 2.0 access token, and the SMTP session now supports that. I want one more run in the benchmark that sends over STARTTLS and signs in with such a token, so we can see what that path costs next to the password and STARTTLS rows. It should report transactions per second for 2 KiB messages and MiB/s for 1 MiB messages, like the other rows.

The benchmark runs each scenario in its own block. It makes test certificates with smtppeer::MakeTestCertificates, starts a local peer, writes the SMTP registry key (TlsRootCertificate and so on), and calls Measure with the port and a Tls flag. The session now supports OAuth 2.0 sign-in through XOAUTH2 or OAUTHBEARER: it fetches a token from an endpoint, refuses to speak it outside TLS, and raises on failure. None of the existing rows exercises that path. The test support already has a token endpoint peer, tokentest::TokenPeer, which also runs its own SMTP server. I plan to reuse it from the benchmark rather than write a second peer. It takes the certificate directory, so the same pinned root covers both the HTTPS token URL and STARTTLS.

The new block starts a TokenPeer over fresh certificates and reports if either the certificates or the peer failed. It then sets TlsRootCertificate, Auth = 1, OAuthTokenUrl pointing at the peer's /token on localhost, OAuthClientId, and the client secret through StoreSecret under "OAuthSecret". I give the secret characters that need form encoding (&, =, +, %, space, a high byte), so the run also covers how the request body is built. Measure then runs against peer.SmtpPort() with Tls = 1, because OAuth is rejected before AUTH without TLS. Since one token serves every session, the figures should mostly reflect the sign-in exchange, not the token fetch.

Afterwards I set Auth back to 0, so later runs and tests don't inherit OAuth on the shared key. The OAuth URL, client id and secret values stay in the key. That is probably harmless while Auth is 0, but it still needs a look. I also need to update the header comment to name the new row. The include path into ../tests for TokenPeer.h also needs checking against the benchmark's build. A failing Measure or peer start has to mark ok false, the same way the other rows do.